In 账单查询, opening a recent month of a busy house is slow before the first rows appear, and bills are listed in entry order instead of by settlement date. The pages should come out by date so a recent month shows quickly.

Today QueryBillsPage pages with "ID > ? ORDER BY ID LIMIT ?" on top of the filter condition, and fetchMore passes the last loaded bill's id. Ordering and seeking by ID alone means SQLite probably cannot use the date index for the month filter. To reach a recent month it walks bills from the first one onward. I want the pages keyed by (结算日期, ID). The ID stays as a tie-breaker so bills sharing a date keep a stable order, and no row is skipped or repeated across pages.

A bare ID can no longer carry the cursor, so the signature takes the last rec::Bill pointer, with nullptr meaning the first page. The condition becomes "date > ? OR (date = ? AND ID > ?)". BillQueryModel::query and fetchMore need updating. BillQueryStatement should switch to the same order so other users of the full query agree with the model, though those callers still need a look. A test should pin down several bills on one date split across a page boundary, with no gaps and no duplicates.